When the SMPP centre in the connection parameter cannot be reached, for example because nothing listens on that port any more, Connect() on TKylixSMS should fail quickly instead of hanging. It should return 0, leave GetReceptionLevel() at -1, and put a LastError() message that names the host and port it tried, so an operator can see which address is wrong.

Today Connect() parses an smpp://user@host:port connection parameter, opens the socket and binds with the SMPP password. The existing tests cover a wrong password, which fails cleanly with a LastError() that does not reveal the password. I have not checked what happens when the TCP connect itself fails. There is probably a wait with no bound or a long one, or an error string that does not say which endpoint was tried. That leaves a caller stuck or with nothing to act on. I need to look at the connect path in TKylixSMS and confirm that a refused or timed-out connection ends within a set limit. It should return 0, leave the reception level at -1, and build a message that includes host:port.

For the test, I get a port that SmppSim has just released by starting SmppSim, reading its port, and letting it go out of scope. That avoids hard-coding a port number. The test then checks four things: Connect() returns 0, it finishes in under 20 seconds (measured with QElapsedTimer), LastError() contains "127.0.0.1:<port>", and GetReceptionLevel() is -1.